The card file can't be synchronised from the main window. I want sync reachable the way the other commands are. There should be a menu entry to open sync settings, and a "sync now" command with a toolbar button and a shortcut. That way users can keep their contacts in step without leaving the program.

The controls struct holds a pointer for every toolbar button and menu action in the main window, such as bSearch, bLib and bReGroup, and movrik_search and movrik_birthdays. None of them is for synchronisation. The form wires each action to a command object and gives each toolbar button the icon of its twin menu item. The language tables give captions and hints by object name. So a new feature needs slots here before any of that wiring can refer to it. I add a bSync tool button and two actions to the movrik menu, movrik_sync_settings and movrik_sync_now, all defaulting to nullptr like their neighbours.

The settings action only opens a dialog, so it needs no button. The sync-now action gets the button, the F5 shortcut and a glyph. The other files have to build these controls, connect them to a sync command object, and list their captions and the button-to-item hint twin. The tests should check that every pointer is non-null after building. They should also check that bSync takes its icon and hint from movrik_sync_now, and that both captions resolve.